The reflection page re-reads and re-parses the payments file from disk every time it fills the month list or shows a month's payments. It should instead work from the book data the session already holds in memory. That way it stays consistent with the other pages and avoids repeated file parsing on large books.

Right now DSP_SELMONTH and DSP_HANSEI pass m_session.book to computeReflectionMonths and computeMonthPayments. Those overloads read the payments file bytes and scan them with RawReader, decoding dates, cp932 payees and categories, and amounts on each call. The session already holds a parsed BookModel, reached through m_session.model(). The trend, savings, data-list and diary pages are moving to it at the same time. So the reflection computations get BookModel overloads that walk book.payments().records(). They resolve payee and category through book.name() and turn each day into text once per run of equal dates. The QByteArray overloads can simply wrap BookModel::fromBytes, which keeps byte-based tests usable.

The page only needs its two calls switched to m_session.model(). The behaviour to keep is this. Records whose day is kNoDay are skipped. An empty book returns no months, and the combo box then keeps what it holds. The month scan stops at the first later month. Tests should pin the month range from the first dated payment through today. They should also check that a month's rows come out identical to the old file-based output, including undated records being ignored.